Refitting a monitor list's columns to their content repaints the whole list every time a row is added. Today the only way to learn an auto-size width is to apply it. The monitor code sets each column and then resets it, and hides and redraws the list around that. I want to be able to ask for the auto-size width of a column without resizing it, so only columns whose width really changes get repainted.

Right now CListCtrl only gives an auto-size width as a side effect. SetColumnWidth with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER resizes the column, and GetColumnWidth reads the result back. FitColumnsToContent relies on this. It sizes each column with LVSCW_AUTOSIZE_USEHEADER, reads the width, then sets the final width with the mark allowance. To hide the intermediate step it hides the list and turns off redraw, which repaints the whole list and needs the event loop. I'll add a const GetAutoSizeWidth(nCol, cx) that computes exactly what SetColumnWidth would set for those two values and changes nothing. It returns -1 for any other cx or a column that does not exist. Then the refit sets only the final width. The hide was also what moved focus, and committed an open cell editor, so that hand-off has to stay explicit.

The tests must check that the query and the real call agree. In AutoSized, the column width before and after the query should match, and after SetColumnWidth the width should equal what was asked. For LVSCW_AUTOSIZE_USEHEADER on the last column, which fills the rest of the client width, I'll compare the asked value with the result. I'll also check that a plain width like 55 and an out-of-range column both give -1.